Reading and writing a program file today means going through the program's OnSave/OnLoad, which need a full test harness with a context and a fake UI just to round-trip a file. The jump-list test should check that a read file fills the sorted label list in order using a bare Program and the standalone program-file reader and writer, with no UI or window involved.

Right now the test builds a testing::Harness to write a program with six labelled functions, saves it with written.OnSave(h.ctx, path), then builds a second Harness and calls OnLoad on its program. The harness exists only to supply a context. Nothing in the test looks at messages or the window. File reading and writing are moving into free functions, WriteProgramFile and ReadProgramFile. They return result structs (a saved flag, or a read flag plus dropped labels and side-file data), so the test can hold plain Program objects. Other tests are moving the same way. I pass the model string "Quadrel 831" to the writer, as the sibling tests do, because nothing here has a window to choose one.

What the test pins down stays the same. The sorted label list taken before the read starts empty. After the read it holds "alpha", "ALPHA2", "b", "Beta", "gamma", "Zeta" in that order. The same list object then follows a Relabel of line 1 to "Delta", ending as "alpha", "ALPHA2", "b", "Beta", "Delta", "gamma". That last step matters most. It proves that the list handle taken after ReadProgramFile goes on following edits, while the handle taken before it stays empty. I need the program_file header included. The fakes include is probably still needed by other tests in this file, so I leave it.